Tapping a stage card makes the rest of its countdown run three times faster. If the player then presses the home button before that card reaches its own stage, the game returns to the title still running at triple speed. Everything afterwards (title, next course, every stage) runs too fast until something else happens to reset the scheduler. Leaving a card by any route should put the game back to normal speed, so that the title and whatever follows behave exactly as they would without the tap.

The card scene, WhiteTransScene, raises the scheduler's time scale to 3.0 when the card is tapped. The existing card test pins this down: after a tap, getTimeScale() is 3.0, and the stage then starts at normal speed. The reset to 1.0 lives in the card's own path into its stage. A card abandoned for the title through the home button never takes that path, so the scale stays at 3.0 after AppDelegate::backToTitle replaces the scene. The scene today overrides init, onEnter and onTouchBegan, but has nothing that runs when it leaves.

Every way out of the card goes through the scene's exit. So the fix is an onExit override that sets the scheduler's time scale back to 1.0 and then calls AbstractScene::onExit. The alternative the code invites is resetting the speed inside backToTitle, but that would tie the title logic to one scene's detail and would miss any other route out of a card. Ordering matters here. The base onExit detaches the card, and that can be the scene's end, so the reset has to come first and the base call has to be the very last thing the method does. I'll say that in a comment and put a short note on the declaration in the header about why the override exists. Resetting on the normal path too is harmless, because the stage already expects normal speed.

The new test goes in the home tests. It starts a course, lets 30 frames run, taps the card, and asserts the scale is 3.0. Then it presses home, waits until TitleScene is running, and expects the scale to be 1.0. It then runs 200 more frames and checks that the title is still the running layer, so that nothing left over from the card drags the game onward. To make this work, the home tests need to include the Scheduler header. The home-from-anywhere test currently uses a frame number to pick out the events that came after the press. I'll change pressHome to return how many events were logged before the lift and count from that instead. The course test also gains a check that exactly five "act" events are logged over one course, which guards against the extra exit hook doubling anything.

The rest of the card file, the card tests and AppDelegate only get reformatting to the project's line width: the kCards and kCardMusic tables, the init call, and a few long calls. None of it changes behaviour.